The About box's two notice lines can run wider than the space they are drawn in when the system's default sans-serif face is wide, so the copyright and GPL notice lose text at the edges. Both lines should always show in full at their current size and position.

Right now paint() sets a 15-pixel plain font and draws the copyright line into a 200-pixel box and the GPL line into a 395-pixel box, without ellipses. The text is long: "Copyright 2026 Harvane Professional" and "…GNU GPL version 3, without any warranty". In a wider default face it probably gets truncated rather than shrunk. The layout is fixed against the background image, so I would rather shorten the wording than move or widen the boxes. I use "©" in place of "Copyright" and "v3, with no warranty" in place of the longer phrase.

The © symbol is non-ASCII. I store it as UTF-8 bytes and convert with juce::String::fromUTF8, because building a juce::String from a plain char pointer assumes ASCII. I move the box widths and the font into the header as named members beside the strings. That way a test can measure each line in noticeFont(), decoded the same way, and assert it fits its width. The test should pin exactly that, ideally with a margin for wider faces. The 4-pixel height of the second box stays intentional.